The check that reads an MTrk chunk header compares a signed pointer difference against an unsigned byte count. Some compilers flag this mixed-sign comparison, which breaks builds that treat warnings as errors. The check should compile cleanly and keep its current behaviour.

In trackChunkAt, the remaining-bytes test subtracts two pointers, which yields a signed ptrdiff_t. It then compares that result with kChunkHeaderBytes, a uint32_t. Depending on the target's integer widths, the signed value may be converted to unsigned, and compilers warn about that comparison. The logic itself is fine: fewer than eight bytes left, or an id other than "MTrk", returns false. Otherwise the big-endian length is read from bytes 4 to 7. I make both sides unsigned by casting the difference to size_t. Casting the constant to a signed type would also silence the warning, but a byte count reads more naturally as size_t.

The cast only makes sense if callers never pass at beyond fileEnd. A negative difference would wrap to a huge value and pass the length test. That guarantee in the callers probably holds, but it still needs a look. A test should cover several cases. At equal to fileEnd returns false. Seven remaining bytes return false. Exactly eight bytes starting with "MTrk" return true and the correctly assembled length. A different four-byte id returns false.